When a run measures sizes by allocated disk space (the -A option) instead of file length, each per-file breakdown block still labels its two sizes "Naive file size" and "Unique file size". Those figures are really allocation, so the labels mislead anyone reading the report or comparing it with a normal run. The breakdown lines should name the measure actually in use. The columns should stay aligned exactly as they are now.

Today `print_block` prints a fixed "Naive file size:" and "Unique file size:" label before `naive_size_of(info.file_links, info.file_size)` and `info.file_size`. With the allocated measure in place, `breakdown_single` fills `file_size` through the run's chosen facts member, so under -A the number is the allocation. The label is now wrong. The summary totals get the same fix, choosing between "Naive allocated" and "Naive file size" from `scan.measure()`. The breakdown block should match that wording so the two parts of the report agree.

`print_block` knows nothing about the scan, so I'll pass a bool `allocated` from `print_breakdowns`. That function has `scandata` and can compare `scandata.measure()` with `size_measure::allocated`. Passing the flag is simpler than handing the whole scandata to the block printer. The new labels must be exactly as wide as the old ones, padding included ("  Naive allocated:  " against "  Naive file size:  "), so the `setw(10)` columns still line up with "Hardlink count:" and "Kind of file:". The " bytes" suffix stays, because allocation is also counted in bytes.

A test should run a breakdown both with and without -A. It should check that each label is correct and that the numbers sit in the same column in both runs. The JSON output probably needs a look too, in case it has similar size keys.